When a conversion fails, most error messages only say what went wrong. They never say whether the output was written. Only the out-of-memory case says "nothing was written". Every failure message from the run should also say that nothing was written, so users don't go looking for a half-written output file.

Today the command-line host's showMessage prints the text exactly as given. In runConvert, the Error and std::exception handlers print error.message() or error.what() the same way. Only the bad_alloc handler says "nothing was written", and it spells the phrase out inline. So a missing input, a missing output folder or an XML load failure, such as the new "the file ends inside a tag" wording, reaches the user without saying whether anything was written. The run's messages go through showMessage because each one ends the run before writing. I think the cleanest fix is one helper in msg, nothingWritten, that wraps any reason with the same wording. I would use it in showMessage and in both catch blocks rather than appending a phrase in each place. For std::exception, what() is a C string, so I convert it with QString::fromLocal8Bit before wrapping it.

The bad_alloc text already carries the phrase, so I leave it alone to avoid saying it twice. The stop-by-signal path stays as it is. Tests should check that an Error, a plain std::exception and a showMessage failure, such as inputMissing or inputMissingAfterProgram, all produce stderr text that keeps the original reason and adds the nothing-written wording. Any existing tests that compare exact stderr text probably need updating.